The benchmark that times each colour-reduction stage has its own private way of getting the test photo (a file named by HALCYNE_BENCH_PPM, or a generated photo-like image) and its own inline copy of the full 256-colour reduction. Other benchmarks need the same photo and the same end-to-end pipeline, and separate copies would slowly drift apart and stop measuring the same thing. Building a histogram while other files' statics are still being set up must also give correct counts, not silently wrong ones. The file header also wrongly says the photo must be a binary PPM.

Right now this file defines everything it needs itself. A local Picture struct holds width, height and packed RGB. SyntheticPhoto generates a 3840 × 2400 gradient with a highlight and a little LCG noise. ReadPicture loads any image through ReadImageFile, spreads grey to three channels and drops alpha. Photo() caches one of these in a function-local static, chosen by the HALCYNE_BENCH_PPM environment variable. BM_WholeReduction then repeats the adaptive pipeline inline: BuildHistogram, FoldNearBlack, Palette, MakeInvColorMap and InvMapRiemersma with the channel offsets and dither level written out.

I want a second benchmark to time the same photo and the same reduction. Copying about fifty lines of loader and pipeline would let the two files fall out of step, and then their numbers could not be compared. So I am moving the picture type, the cached photo, the file reader and the whole-reduction sequence into a shared bench header and its source file, under BenchPicture, BenchPhoto, ReadBenchPicture and ReduceBenchPicture. In this file Picture becomes an alias of BenchPicture, so BM_Quantize, the per-stage benchmarks and RegisterQuantizeCases barely change. The std::getenv include and the InputImage include are no longer needed here. I am keeping the local Histogram and Palette helpers because the stage benchmarks still use them.

Sharing the photo brings up static initialisation order. RegisterQuantizeCases runs during static initialisation and already calls Photo(). A shared helper may well build a histogram at that stage too. kCellTables is currently a const object with an ordinary constructor, so it is dynamically initialised. If another translation unit's static initialiser calls BuildHistogram first, it reads the zero-filled storage, every pixel falls into cell 0, and nothing reports an error. Forcing constant initialisation removes the problem completely, which is better than relying on link order or an init guard. That means making CellLevel constexpr, making the CellTables constructor constexpr with value-initialised arrays, and declaring kCellTables constexpr. The tables are tiny, so building them at compile time costs nothing.

I also need to watch what moves inside the timed loop. BM_WholeReduction used to allocate the histogram, the inverse map and the index buffer once, before the loop. Now it passes an empty indices vector to ReduceBenchPicture. The helper has to resize that vector, and it probably allocates its own histogram and map on each call. Those allocations are small next to a full dithered remap of nine million pixels. Still, I should check that the helper sizes indices to Pixels() and reuses it across iterations, so the buffer is not reallocated every time. The header comment should say "image", not "binary PPM", because ReadImageFile accepts any format the command-line tool reads. The long Counter and BuildHistogram calls get rewrapped to the line limit.

Edge cases for the shared reader stay as they were: grey input (channels below 3) copies channel 0 to all three, and extra alpha channels are skipped by indexing with the channel stride. The synthetic photo has to stay byte-for-byte deterministic, so the move must keep the LCG constants and the seed.

A test should show that BuildHistogram called from a static initialiser in another translation unit gives the same counts as a call made after main starts. A static_assert on a few kCellTables entries would also lock in that the tables are built at compile time. It is also worth checking once that ReduceBenchPicture gives the same indices as the old inline sequence on the synthetic photo, so the whole-reduction timings stay comparable with earlier results.